The main window tracks whether the object inspector is open in a flag of its own, kept in step by a close callback and by hand in several commands, so it can drift from the inspector's real state. Whether the inspector is open should come from the inspector itself. The inspector should also follow design changes directly, not through the main window.

Today TF_Menu holds a public InspectorOpen bool. obj1Click sets it, closeInspectorIfOpen and FormShow clear it, and the inspector's setOnClose callback clears it too. ObjetoDblClick trusts that flag. TF_Menu also forwards objectListChanged from the design to the port. Before clearing the design or deleting a control, opc8Click and obj2Click call closeInspectorIfOpen themselves. If any of these paths is missed, the flag lies. I'll replace objectListChanged on AdjusterPort with isOpen(), which the inspector answers from its own visibility. InspectorOpen becomes a const query that asks the port and treats a missing inspector as closed. The inspector becomes a DesignObserver, so it closes itself on removal or clear, and TF_Menu stops forwarding.

The test harness cannot use setOnClose any more, so it needs another close hook; QDialog::finished probably fits. Tests should check that InspectorOpen is false after the adjusted control is deleted or the design is cleared, and true only after Adjust object.